The interface layouts (the agreement's table and field descriptions) live with the pipeline today. Yet the records window and the check-result dialog only need them for field headings, and the sample CLI command and the bench and fuzz tools only need to load them. Tying those users to the pipeline is the wrong dependency. The layouts should sit with the other naming knowledge, so that the GUI and tools can use them without reaching into the pipeline. Behaviour should not change: headings, counts and unmasking should work exactly as before.

The records window header forward-declares `fc::pipeline::InterfaceLayouts`. It threads a `const pipeline::InterfaceLayouts*` through several places: `FieldHeading`, the constructor, `fillCounts` and the `agreement_` member. All of them only ask `meaningOf(table, field)` so they can build headings like "营业部代码 YYBDM", falling back to the bare field name when the pointer is null or the meaning is empty. Nothing here is pipeline logic, so the type moves to the `naming` namespace. In this file that means changing the forward declaration and every qualified use.

I could have left a `pipeline::InterfaceLayouts` alias behind for compatibility. I would rather update every user directly, so the old location doesn't linger. The users are the records window source and `ChkResult`'s `std::optional` member, the sample command, and the bench generator and fuzz fixture, which include the header and call `load` with the new qualification. Code still inside `fc::pipeline`, such as the sample writer and the structure-check tests, gets local `using naming::InterfaceLayouts` declarations, plus `LayoutField` and `TableLayout` where needed, so its bodies stay untouched, except that the run driver's rule-query failure test now also copies the `rules` directory. The records window source also now refers to `privacy::Personal` and `privacy::Masking` instead of the store-qualified names. The company-code entry trims with `text::Trim` instead of `naming::TrimBlanks`, so those helpers probably moved as well, and I should check their headers are reachable.

Behaviour must stay the same. Existing tests of `FieldHeading` should still pass: a null agreement gives the bare name, and a known meaning gives the meaning, a space, then the name. That is enough to show this is only a rename.